The test sources are laid out by hand, and it shows. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Some table rows in the test cases run past the line limit the rest of the code keeps. Initializer columns do not line up. I want the tests brought into one consistent format, the one the project's formatter produces, so that later edits produce small diffs that are only about behaviour and reviewers stop tripping over whitespace noise. No test behaviour or expected values should change.

In this test file, `RealPaceTest` forwards to `TickTest` with an empty body written as `{}`. The case table in `EvenMeasureTime.IsEvenAndAtLeastTwo` has entries padded to widths that match neither its own second row nor any rule. One row in the read-out table of `TheReadOutsAreTheRateOfTheWholeSpectrumOverTheTimeItsCountsTook` (the `{400, "2,5", "1", {...}}` case) runs too long. The other test files that change alongside this one have the same habits: `{}` bodies, overlong stream expressions after `ASSERT_TRUE`, and several aggregate entries packed onto one line. So the cause is probably that these sources have not been run through the formatter settings the project now uses.

I will not hand-edit toward a style I prefer. I want the output the formatter gives, so that later runs leave these files alone. That means writing empty bodies as `{ }`, aligning the braced initializers in columns, and putting each element of an overlong aggregate on its own line. In this file, the even-measure-time rows are padded into aligned columns and the `400` read-out case is split one element per line. One sibling file also gets include reordering, and that needs a check: moving `MeasurementSeries.h` first looks like the formatter putting the tested unit's own header ahead of the others, and it must not break anything that depends on include order.

Every literal must stay exactly as it is. That covers strings like "2,5" against "2.5", the "±" text, and numbers such as 32766. Apart from that include reordering, the only change is whitespace. The test bar is simply that the suite builds and passes unchanged, and that running the formatter a second time produces no changes.